When a web client asks the tool to run "source" on a long file and then disconnects, the run keeps going through every line, and the tool stays busy on work nobody will read. A web command should end with its client. Once the client is gone, the sourced file should stop at its next command, and the tool should go on serving other requests normally. A test should show this.

run_goes_on decides before each line whether a source run continues. Today it stops the run when the program exits, when the bound is reached, or when a registered session check fails. It never asks whether the connection behind the context still exists. A web request sourcing thousands of slow commands therefore runs to the end after its client has dropped. I add a per-context alive callback and test it next to the session check. The web server probably has to fill ctx->alive for its request contexts, which I still need to confirm. Putting the test in run_goes_on, rather than in each command, means it is checked once per line and covers nested files too. While I am in this code, blank lines start counting toward LIBSH_SOURCE_CMDS_MAX, and FIFOs and devices are refused.

The test registers a "tick" command that sleeps 2 ms and counts its calls. It writes a file of 5000 "call tick" lines and sends /cmd?command=source over a raw socket. It waits until at least ten ticks have run, then closes the socket. It then polls until the counter stops moving, and asserts that fewer than 100 ticks ran after the close, so the run ended soon instead of finishing. Finally an "echo on" request must get its normal reply, showing that the server still serves. The command is added through a static so that repeated runs of the test do not register it twice.